When the game server refuses the friends status request or the upload of the player's own progress, the weibo centre should look at why. If the refusal is about the game token (error code 2), it should quietly renew that token and open no login page, as it does for a refused game token elsewhere. If the refusal has any other reason, renewing the game token will not help. In that case the centre should drop the game token and start a new microblog login, so the player is not left with a session that keeps failing.

Both answers come into the centre through onFriendsStatusReply and onUploadStatusReply. My suspicion is that their handling does not separate the reasons. It probably treats any nonzero error_code like a refused game token and sends another auth request, and for a reason the game token cannot fix that just fails again. The rule I want is narrow. Error code 2 means renew the game token: one more auth request, the new token from the server taken, no page. Any other code means clear the game token, send no auth request, and open one login page through the startSinaLogin receiver.

I am pinning this down with a single table-driven test rather than separate tests per handler. The rule is the same for both answers, so one table covers them. It holds code 2 for each handler, plus several other codes (1, 4, 9) across the two handlers, so the rule is not tied to one stray value. A RecordingServer answers auth with token "g2". For each case I log in, reset the page count and note the auth count. I feed the reply, advance two frames, and check three things: pages opened, auth requests made, and gameToken(). I also check that getLoginState(0) stays 0 in every case. The microblog login itself should not be torn down by a game server refusal, even when a new login is started.

Each case logs in fresh, then settles and releases m_centre, so no state leaks between rows. A SCOPED_TRACE naming the handler and reply makes failures readable. The startSinaLogin receiver is shared, so the test clears it at the end. The handlers' error-code checks in the centre still need a look to make them split on code 2 this way.